The scheduler widget has grown into a catch-all. Besides holding the selection and the views, it runs the event editor dialog, asks the "this occurrence or the whole series?" question, shows the context menu, warns when the database is closed, and applies each store change. The week/day time view's paint handler is one long block that draws the hour grid, ruler, header, all-day strip and events. Both are hard to read and to test. The event commands should sit in one place that the views, the keyboard handling and the tests all use. Drawing the time view should be separate from its input handling. Nothing the user sees should change.

Right now `TimeView::paintEvent` does everything inline. It fills the background and shades the hours, with 8 to 17 in the work-hours colour and the rest in the off-hours colour. It draws dotted half-hour lines and the ruler. The ruler shows a large hour, plus "00" or am/pm text and "30" beside it. The paint handler also tints today's column and fills the selection clipped to each day, treating a finish at or past midnight as the column bottom. It draws the red current-time line, then the header. The header text falls back from "dddd d MMMM" to "ddd d MMM" to "ddd d" as the column narrows. Last come the all-day strip and the events, and only lanes at least 110 wide get the time, the location and the series mark. Mouse, double-click and context-menu handling then call straight into `SchedulerControl`: `openOccurrence`, `newEvent`, `newEventFromSelection`, `reschedule` and `showContextMenu`.

The root problem is that `SchedulerControl` owns both view state and every user-facing command. Its `applyChange` warns when there is no store, catches `StoreError`, then resets the selection, reloads and emits `eventsChanged`. Its `askOccurrence` builds the series question box. It also keeps the dialog runner and series-question hooks that tests use. Every view reaches into that one class, and the menu, message box and push-button includes exist only for these commands.

I'm moving the commands into their own object that the scheduler creates and hands out through `actions()`. Each view calls `m_owner.actions().…`, and so does the scheduler's own key handling for Delete and Return. The test hooks `setDialogRunner` and `setSeriesQuestion` move there too, so tests reach them the same way. Instead of a second reload path in the new class, the scheduler keeps a small `eventsStored()` that resets `m_selected`, reloads and emits `eventsChanged`. The actions object calls it after a change, so the refresh stays with the state it touches. I prefer this to leaving thin forwarding wrappers on `SchedulerControl`, because a single entry point leaves no doubt about which one a view should use.

For painting, `paintEvent` now just builds a painter object from the view and its owner and calls `paint`. That object needs the view's geometry: `bodyTop`, `yFor`, `dayColumn`, `columnsRight`, `allDayStrip`, `items`, `days` and the layout constants. I still need to check which of these are private and whether friendship or a few const accessors fit better. The move has to keep the exact bounds: hours 8 to 17, the 110 roomy width, the two-line-height threshold for eliding, and the save/restore around the body clip and each event clip. Otherwise the pictures will shift in small ways. Once the body moves out, `CalendarLocale`, `CalendarPalette`, `QLocale` and `QFontMetrics` may no longer be used in this file, and that needs a look.

There are a few edge cases in the input handling. In `mouseReleaseEvent` the dragged occurrence is still copied and `m_dragged` reset before rescheduling, because the store change reloads and can invalidate the view's items. The same reason applies to copying the occurrence before opening it or showing the menu. A double-click in the header row above `kHeaderHeight` still does nothing. The month view and the form tests switch to `actions()` in the same step.

The screenshot test should become a real check, `EachViewShowsItsEvents`. It should check that each time view draws every event of its days in the event's own colour and that overlapping events sit side by side. It also needs the form resized tall enough, 900 by 1200, that the whole day is on screen. The existing tests for creating events, the weekly reminder and deleting one occurrence versus the whole series should pass unchanged apart from calling through `actions()`.